Some map services stop counting at a ceiling. Baidu's total stops at 150, the same as its paging cap. Amap's reported count stops at 1000. A search that reaches that ceiling is reported as complete, and the full-coverage estimates say "约" when the real number may be larger. Collection should treat such searches as cut, and progress text should say the estimate is a minimum.

Today PageWalk only calls cut(item, true, live) when *totalCount is strictly greater than resultCap. For Baidu the reported total tops out at 150, which equals the cap, so a query that really matches 400 places reads as 150. It is never marked as cut, and the user gets no sign that places are missing. The cap alone cannot express this, because it describes how far paging goes, not how far the count goes. Amap's API has a cap of 200 but a count that stops at 1000. So I give SearchFacts a separate countCeiling, with 0 meaning the count is exact. A count at or above a nonzero ceiling then counts as "more than cap".

The coverage side needs the same idea. limitsFor passes the ceiling through, a plan's estimate now carries an atLeast flag, and CoverageProgress gains estimateAtLeast. In coverageProgressText that flag picks "预计至少" over "预计约". Every SearchFacts initializer needs the new field: Tencent and the web searches get 0. A test should check that a Baidu search for a word with about 400 places returns 150 places and raises ResultsCut.